Select lists keep a small cache of where their choices ink, so drawing can skip choices that cannot show. Today every list that is drawn reserves room for several entries at once, and each entry holds a full copy of the text style. That costs more memory than it should, and styles that differ only in colour get separate entries even though their ink is the same. Text drawn through a matrix that only translates is also gauged, and can then be culled against the wrong screen edges. Lists must still draw exactly as a full pass would.

Right now `ChoiceInkOf` allocates `CHOICE_INKS` zeroed `ChoiceInk` entries the first time a list is drawn. Each entry stores a whole `TextStyle`, the `TextState`, the depth, and `used`/`known` flags. A lookup compares scale, size and depth, then calls `TextStylesSame` on the full style. On a miss it overwrites the slot at `inkNext % CHOICE_INKS`. The cost is that a list drawn in one style still pays for four entries, and each entry carries everything in a style, colours included. Two styles that place glyphs identically but colour them differently therefore get their own entries and are gauged twice.

My plan is to key an entry only on what decides where glyphs and boxes fall. From the style that is the font, flags, horScale, letterExtra, spaceExtra, size and encoding. From the state it is the scale and size the attribute had before the style is applied. The screen depth is part of the key too and fits in a byte. That brings an entry down to around 80 bytes, and no style copy is needed. A `ChoiceInkKey` helper builds a zeroed entry holding just these fields, and `ChoiceInkIs` compares them one by one. I would rather not keep `TextStylesSame` here, because its notion of sameness covers fields that do not affect ink.

Storage should grow on demand. `ChoiceList` gets an `inkCount` next to `inkNext`; both become `uint16_t`, since `inkCount` never passes a handful and `inkNext` is only used modulo `inkCount`. A new key grows the array by one entry, copying the old ones across, until `CHOICE_INKS` is reached. After that the entry made longest ago is reused, taking turns by `inkNext % inkCount`. The `used` flag goes away because `inkCount` already says which entries are live. If the allocation fails while entries exist, I reuse one of them rather than give up. Only when allocation fails and the list holds no entries does the lookup return null, which matches the current behaviour on a failed first allocation. A reused or new entry starts out known, with `upto` at 0 and its bounds set to their empty extremes, so the incremental gauging loop works as it does now.

The other file's `GfxInkGauge` also needs to change. At present it accepts a translate-only matrix and zeroes TX/TY. But a run's pen and the screen's edges from `GfxScreenRect` then sit in different coordinate spaces. A row that onLoad moved off the screen and the matrix moved back on could be culled wrongly. Any non-identity matrix should leave the gauge unknown, so every choice is drawn.

The header comment on `ChoiceList` needs rewording to describe `inkCount`. The comment on `ChoiceInk` should explain that the key leaves colours out and give the rough size.

For tests, I want one shared choices string used by six selects, each drawn after text at a different scale that carries over. That makes the list drawn at more states than it keeps, so entries are evicted and regauged round after round. Each round the walk must match a full pass in screen and states, and still skip at least half of the drawing. Stepping the current choice between rounds keeps the rounds from being identical. A second test should draw through a translating matrix and check that the result equals a full pass.